Today a GET through the HTTP layer is bounded only by the gap between incoming bytes and by a body size limit. A server or proxy that trickles a byte now and then can keep a request, and the waiting caller, alive almost forever. The user also has no way to stop a request from a progress box. I want an optional least transfer rate over the whole request, and a way for the caller to cancel a request while it waits. Each of these should end with its own distinct failure. The WinHTTP-style wrapper should offer the same two controls.

The request struct in this header carries timeoutMs, the longest wait for the next bytes, and maxBytes. The Failure enum knows only the current failure kinds. So a slow drip never trips anything. I am adding two fields and two failure kinds rather than stretching timeoutMs, because that one is a gap bound. leastBytesPerSecond sets a rate that counts only after the first timeoutMs. By t ms the body must hold at least (t − timeoutMs) × rate / 1000 bytes, so n bytes take at most timeoutMs + n/rate. A value of 0 keeps today's behaviour. The cancelled hook is a std::function<bool()>. With a hook set, window input has to pass while waiting, otherwise the caller's box cannot be pressed.

In the implementation, a 50 ms timer checks the hook first and then the rate, and aborts the reply. After either abort the remaining bytes must not be read. The wrapper maps TooSlow and Cancelled to nearest WinHTTP numbers and keeps the last failure for TOOSLOW and CANCELLED. The test should cover four cases. A drip that never exceeds the gap must come whole without a rate and fail TooSlow with one. A hook that answers true must give Cancelled with an empty body. A fast body must pass under the same bound.